The icon theme tests have grown wider than what they pin down. One test checks a theme's own index.theme by itself, apart from the lookup that shows what a desktop would find. The failing-write test runs two variants. A helper and an extra parameter each serve a single caller. And the lookup asks for three sizes where one shows the pixels. I want a leaner suite that still pins the behaviour that matters. An index.theme already in place survives a run, and Qt then finds only the sizes it describes. A blocked file is named in exactly one error line.

Today themeFiles takes an index flag, defaulting to true, so that anIndexOfOnesOwnIsLeftAlone can expect the printed files without index.theme. That is the only caller that passes false. The same test writes an index of its own, runs makeTheme on wide.png, and checks that the file is byte-for-byte unchanged. It never asks what a program looking the icon up would then see. Meanwhile qtFindsTheIconByName runs the lookup only over a freshly written theme, or one whose index.theme was deleted afterwards. The case that matters to a user, an existing hicolor index governing what Qt finds, sits between the two tests and is covered by neither.

I fold it into qtFindsTheIconByName as a data row. The data changes from a bool to a QByteArray index plus the expected first lookup line. An empty array means none beforehand, and the expected line is all nine sizes. An index declaring only 48x48/apps, with Size=48 and Type=Fixed, expects "sizes 48". The sentinel "none" means the written index is removed after the run, and the expected line is "not found". The test writes any non-empty index before the run and checks any non-sentinel one is unchanged afterwards. That keeps the "left alone" check and also shows its effect on the lookup. With that, themeFiles loses its index parameter and always appends index.theme, and the separate test goes. One thing is lost: the check that an existing index is not printed among the written files. I accept that trade, though it may be worth restoring in the row later.

desktopWithIconsIn has one caller, so I inline it. Instead of copying the whole system environment, I set QT_QPA_PLATFORM to offscreen, XDG_DATA_DIRS to the test's share folder, and HOME and XDG_DATA_HOME under an empty home folder. I still need to check how RunSetting's environment merges with the inherited one, so the lookup does not pick up the user's own themes. The lookup tool is being simplified alongside. It now always puts ~/.icons first in the search paths whether or not the folder exists, which is harmless with an empty home.

The lookup now asks only for size 48. I compare the first line against the expected sizes line. In the found rows, I compare the second line against "48 48x48 " plus the MD5 of the 48 PNG's pixels, converted to premultiplied ARGB32. Sizes 16 and 256 added nothing that 48 does not already prove about drawing from the file rather than scaling. Using lines.value keeps a short output from crashing the test; it simply fails the comparison. The 48 row needs the PNG written by the run, which makeTheme still does, since only index.theme is left untouched.

aFileThatCannotBeWrittenIsNamed drops its data and keeps the folder placed where the 48 PNG goes. The variant with a file where the 22 folder goes is dropped as a second path through the same error reporting. Rather than a contains() check, I compare errorLines as a whole against the single line "tervana-convert: Tervana cannot write \"…\" for \"…\": it is a folder." That pins both the count of one and the program prefix. Stdout must list the first four theme files, 16 through 32, and the blocking folder must still be a folder.

The slot declarations in the class shrink to match, losing the old index test and the _data of the failing-write test. Nothing in the converter itself changes here. These are tests for behaviour that already holds.